Attribute lookup in AttrMap::locate, for small tables with no hash index, compares every key of the same length with a full memcmp. Elements often carry several same-length attribute names, so this linear scan costs more than needed on a hot path. I want it to reject mismatches faster while returning exactly the same slots.

When index_capacity is zero, locate walks entries[0..count) and, for each candidate whose size equals key.size(), runs memcmp over the whole key. Attribute names on one element that happen to share a length usually differ in their first character. Rejecting on a single inline byte comparison before calling memcmp avoids the call in the common case. A hash index for tiny tables would cost more than it saves, and reordering slots would change which index is returned.

The first-byte check reads key[0] and candidate[0], so I handle the empty key separately. Its scan returns the first slot whose key size is zero, or kNoSlot. For non-empty keys, the memcmp starts one byte in and runs key.size() - 1 bytes, so a one-character key compares zero bytes, which is fine. Tests should cover empty-key lookup, present and absent, plus one-character keys, keys that share a first byte but differ later, and same-length keys that differ only in their first byte.